In the component editor, the "Assess Element?" Yes/No marks belong to list positions, not to elements. When I insert, delete or move an element, each element picks up whatever mark its new position had, so the marks silently end up on the wrong elements. Answering on a moved element also writes into the selection table at the new position, while the calculation still reads the component file in its saved order. Each mark should stay with its element through every edit. The stored table should match the saved file and take the new order only when the component is saved. The list also should not be reorderable while an element is being added or edited.

Today the form reaches the marks through AssessFlag(elm), which hands back a pointer into prog.assess.sel.FlrElmAssess for this component in its group, indexed by the element's current line in lstElm. Option1 and Option2 read and write that slot directly. So the table is addressed purely by list position. The existing test even records this: after cmdElmUp the element shows the flag of the position it now holds, and clicking Option2 on it clears FlrElmAssess[0][0][0].

That is the cause of the bug. SwapElements, insertion and deletion reorder the lines, but nothing reorders the marks with them. There is also a second mismatch. The calculation reads the component file, whose element order changes only on save, yet the editor writes the live list order into the table. An unsaved move therefore corrupts marks for the file as it stands on disk.

I considered swapping the table entries inside SwapElements and shifting them on insert and delete. That would keep the marks attached, but it would still leave the table out of step with the unsaved file. A cancelled edit would then leave a reordered table behind. Instead I want the form to hold its own per-line copy of the marks, an ElementAssessLines member, seeded from the table when the component is loaded. Insert, delete and move update that copy alongside the lines, and the option buttons read and write only the copy. AssessFlag becomes AssessTable, which returns the whole ElementFlags row or nullptr when the component or group is new or out of range. On a successful save the copy is written back in the new order. Until then, the table keeps the marks of the file's order.

Editing needs care. If the list could be reordered while an element is being added or edited, the pending edit row and the per-line marks could drift apart. So cmdElmUp and cmdElmDn should be disabled from cmdEditElm or cmdAddElm until cmdSaveElm, and a click while they are disabled must change nothing. Other edge cases: a new element gets a line mark of its own, which the test expects to show Yes. Deleting removes that element's mark. Changing the mark on a not-yet-saved element touches only the copy. When the component is new, AssessTable returns nullptr and there is nothing to seed or write back, so that path needs checking.

The old test's assertions that check that Option2 writes FlrElmAssess[0][0][0] right after a move no longer hold and should go. Its check that the moved element still shows Yes stays valid, because the mark now travels with the element.

The new test starts with the table as A Yes, B No, C Yes. It inserts D, moves B up, deletes A, flips D to No, and moves C up. After each step it checks the lines and the marks, reading each line freshly by resetting the list index first. Before saving, the table must still read Yes, No, Yes for A, B, C. After mnuFSComp it must read No, Yes, No for B, C, D, and the editor must still show "NYN". A second test pins down that the move buttons are enabled on a selected line, disabled during edit and add, and that a click while disabled neither reorders the lines nor loses the edited grid value.